When the title screen is opened again and its pictures are missing, an earlier visit's close request, chosen mode and start request survive, and the screen acts on them. It should start clean every time, with the keys still picking normally.

Today Init clears closeRequest, sets nextMode back to MODE_TITLE and calls engine->SetStartRequest(-1) only near the end, after the base, chip and item sprites are created. When a title picture is missing, Init probably returns 0 before reaching those lines. The screen still runs without pictures and the keys still pick, so a close request left from the last visit, or a start request the engine still holds, would be acted on as if it were new.

I will move the three resets to the top of Init, right after engine is stored. Then every exit path starts clean, including ones added later. That is simpler than repeating the resets in each failure branch, and safer than relying on Term. A test should set a close request, call Term, remove Title.png and set startRequest to 7. It should then check that Init returns 0, that startRequest is -1 and getNextMode stays MODE_TITLE, that frames draw nothing, and that right, right, decide still reaches MODE_LOAD.